Deleting from the toast sends the queued files straight to the Trash and closes the island. If the click was a mistake, there is no quick way back, and the user has to dig the files out of the Trash by hand. After a delete, the toast should stay up for the rest of its countdown and offer one "Undo" that puts every trashed file back where it was.

Today performDelete calls deleteNow on trackedFileActor for each entry in m_toastEntries and only reports failures through showNotice. The Trash's answer carries a location, but nothing keeps it, so there is nothing to undo with. I'll add a restore function to Services, since the real Trash call belongs to the platform layer and not to the controller. It is optional: without it, a delete hides the toast as it does now. With it, the controller records each trashed location, keeps the toast visible, and lets updateContent tell the host to draw a single Undo badge. A click can arrive before every trashing has answered. So I'll count the pending requests, and an early Undo only marks itself and then runs once the last answer comes in. While Undo is showing, markTemporary, performOpen, performCopy and the keyboard shortcuts must do nothing, because those files are gone. A new arrival clears the queue and drops the undo. The test gives the fixture a fake restore that puts the files back by their Trash names. It deletes two files, waits until both records are gone, checks that the toast is still visible and shows Undo, and calls markTemporary, which should do nothing. It then checks that Undo hides the toast with both files back on disk.